The chat window's extra options always open as a separate dialog placed next to the window. On desktops where the window manager chooses window positions, that dialog cannot reliably be put beside the chat. It can end up anywhere, detached from the chat it belongs to. There, the extra tools should open as a panel at the chat's right instead. A standalone chat window should widen to make room and narrow back when the panel closes. A tab should keep its workspace's width. The remembered chat size should ignore an open panel.

Today ExtraToolsOpenBtnClick toggles m_extraTools as a free-floating dialog. On opening it calls RecalceExtraDialog, which uses PlaceAt with a position worked out from window()->frameGeometry(), and then show(); on closing it just calls hide(). On a desktop that places windows itself, that positioning probably counts for little. So I will build TChatWinExtDlg with DesktopPlacesWindows() and let it report IsPanel(). When it is a panel, it goes into the window's own layout. That layout has to become a horizontal QHBoxLayout with zero spacing, so the pane and the tools sit side by side. RecalceExtraDialog must return early for a panel.

Opening and closing the panel goes through a new ShowToolsPanel. It toggles visibility and raises the minimum width by FullWidth() while the panel is open, so the pane never gets squeezed below its own minimum. If the chat is a top-level window and is not maximized or fullscreen, opening it grows the window by the panel width, so the tools appear to slide out beside the chat. Closing shrinks it back, but never below minimumWidth(). I track the growth in m_grownForPanel and clear it with std::exchange. That way the window only shrinks if it actually grew, for example when the panel was opened while maximized and closed after restoring. Tabs only take the minimum-size change.

resizeEvent currently stores size() as the next chat's size. With a panel open, that would inflate the remembered width. So ToolsPanelWidth() gives the panel's width only when it is a panel and isVisibleTo(this), and resizeEvent subtracts it. Tests should pin down several things. On open, the window grows by exactly FullWidth(). On close, it returns to its original width. A maximized window does not resize. The remembered size excludes the panel. The dialog path stays unchanged where windows can be placed.